The screenshot tool only shows the GUI in English. The program can now show all six of its languages, so the documentation needs a picture of the main window and of the key dialog in each language. The shots also have to be reproducible. Today they depend on the machine's locale and on whatever settings the user has saved, so two runs on different machines can give different pictures.

Today the screenshot program forces the offscreen platform, builds the main window and saves a fixed set of English pictures. The main window's Form_Load no longer hard-codes English. It now picks its language from the environment through StartupLanguage, and probably also from a saved setting. So this tool would quietly pick up the developer's LANG or a language chosen earlier. To pin that down, I point XDG_CONFIG_HOME at a QTemporaryDir so no stored preference is read or written, and I set LANGUAGE to "en". The tests say only the plain C or POSIX locale would override LANGUAGE, and that also gives English, so setting LANGUAGE does guarantee English. So the base pictures start in English, and each language is then chosen explicitly.

For the per-language shots I first switch to encrypt mode. Then I loop over kLanguages and set cboLanguage to each entry's index. I call Clock_Timer so captions and status refresh before Save writes sealpost-<code>.png. The key dialog is modal, so I queue a zero-delay timer before cmdQuickKey_Click. The timer fills txbKey with the key, calls txbKey_Change so the dialog updates, saves key-dialog-<code>.png, and closes it with cmdNo_Click so the loop moves on. The file names come from each language's code. I still need to check that changing the combo index really re-applies captions in the dialog, and that the temporary settings folder outlives the QApplication.